The streaming class-description types break the project's naming rules. Their members use camelCase (name, create, properties), their enum values have no prefix, and the header names end in "Classes"/"Class". All of this should follow the toolkit's PascalCase and k-prefix conventions, so the streaming API reads the same as the rest of the code.

The gallery form builds its class description by copying tk::FormClassInfo(). It then sets the lowercase fields name and create. create is set to null because the window reads its layout into itself, and the form never needs to build one. It also includes toolkit/streaming/StandardClasses.h. The rename of the TClassInfo and TPropInfo members to PascalCase, and of the TPropType values to kInteger and the like, is the cause here. It means every user of these fields has to follow along. In this file that is only the include path, now StandardClassInfo.h, and the two field assignments, now Name and Create.

Behaviour stays the same. The name is still "TGalleryForm", and Create still stays null. That null matters, because the reader refuses classes without Create when it reads them as children. The reader, the widget registrations and the streaming tests need the same renames. I should grep for the old header names and lowercase members to catch anything left over. A build plus the existing streaming tests should show the rename is purely mechanical.